The GUI tests each wait for asynchronous results in their own way. This full-screen FTP pane test keeps a private waitFor helper with a hard-coded 20-second timeout. It also uses QTest::qWaitForWindowExposed to know when the form is on screen. Sibling tests carry their own constants, some with 30 seconds, and their own helpers. When waits differ per file, a slow or loaded machine fails some suites and not others, and tuning means editing every file. I want every wait in this test to go through the project's one shared waiting support, so they all behave alike.

Right now this test file defines kTimeout as 20000 and a small waitFor that wraps QTest::qWaitFor with that timeout. Every condition in the file passes through it. That covers the listing entries in waitForEntries, the pages in BackAndHomeTakeThePaneAwayWithTheFtpAddress, the download dialog's title changes, the progress bar moving and the dialog going away. The fixture's start step is the exception: it asserts QTest::qWaitForWindowExposed(form) directly, so its timing rule differs from everything else.

Other suites do the same thing with their own numbers. The side-bar tests use a kLoadTimeout of 30000, and one of them pulls a WaitFor from a WebBrowserTest namespace. The main-window FTP test has its own waitFor with an optional timeout argument, plus a private ModalAnswerer. The timeouts are chosen file by file, so nobody can say how long a GUI test may wait for anything. A change in tolerance means hunting through every test.

The shared support header, tests/support/WaitFor.h, already gives WaitUntil for conditions and Exposed for window exposure. The sibling suites are moving to it at the same time. Here I include that header and drop kTimeout and the local waitFor. Each call site then becomes a WaitUntil with the same lambda.

I could keep waitFor as a thin alias over WaitUntil to touch fewer lines. But that leaves a local name that hides what it calls, and the next person may give it a timeout of their own again. A direct call at each site is plainer. For the fixture I use WaitUntil around Exposed(form) rather than qWaitForWindowExposed, so window exposure obeys the same limit as every other wait. IconRole stays, because it has nothing to do with waiting.

There are edge cases to keep. The lambdas capture by reference, and the QPointer checks such as dialog && ... and dialog.isNull() must stay, because the download dialog deletes itself on Cancel. The failure messages streamed after the title assertion still need to work, so WaitUntil has to return a plain bool usable in ASSERT_TRUE, just as waitFor did. The effective timeout now belongs to the shared helper, and it may not equal the old 20 seconds. That is the point of the change, but the FTP transfers, especially big.bin, still have to finish within it. I should check the helper's default before relying on it.

Nothing in the tests' meaning changes, so no new assertion is needed. The check is that every test in FullScreenFtpPaneTest still passes with the shared waits. That covers logging in, listing, Back and Home hiding the pane, the download dialog reaching "Download Complete", and Cancel stopping Timer1 and leaving no partial file. No private timeout or helper should remain in this file. ModalAnswerer and TempProgramFolder are already shared includes here and stay as they are.